The CII file made from an invoice makes up a delivery date when none was given. It uses the invoice date, or today's date when that is missing too, and does this silently. It also drops the buyer's contact person. The file should state only what the invoice holds, as the UBL output does, and name the buyer contact when one is set. Filling in defaults belongs to reading the invoice, where the reader can note it.

Today generate_cii always writes ram:ActualDeliverySupplyChainEvent. It fills the OccurrenceDateTime from delivery_date, falls back to invoice_date, and when neither is set ends up at today's date. The generator test pins this down with "no delivery date: invoice date" (20250301) and "no dates at all: today". The Excel header reader also copies invoice_date into delivery_date, so the fallback happens twice and no note is left in either place. I want the reader to be the one place that settles the delivery date and notes it when it takes the invoice date. The generator should then write the event only when delivery_date is set. add_buyer gains a DefinedTradeContact/PersonName when buyer.contact is non-empty, placed after the legal organisation. The header reader fills that field from buyer_contact. The "keine" literal for BuyerReference moves to a shared placeholder constant, so the test also includes placeholders.h.

In the test, the two fallback cases give way to "no delivery date: none written", which expects zero ActualDeliverySupplyChainEvent nodes. A new "buyer contact" case checks that PersonName reads "Frau Berg". The "no invoice date: issued today" case stays. The Excel reader tests need to filter out the new placeholder notes so their exact warning lists still hold. The code that adds the invoice-date note when the reader falls back still needs a look.